Today the program converts a CP932 path to its on-disk name through several parallel helpers that all return a plain std::string. Because of that, a program text and a disk name are easy to mix up without anyone noticing. Conversion should go through one route, and the compiler should reject mixing the two kinds of name, so paths stop being silently double-converted or left unconverted.

Right now this header declares FileSystemPath, and the VCL string header declares NativePath. Both are one-line wrappers that return ToFsPath(cp932Path).string(), and ToFsPath returns a bare std::filesystem::path. All three hand back types that any std::string can also be. So nothing stops a CP932 path from going straight to ::open or QString::fromStdString, and nothing stops a disk name from being converted a second time. I'm giving on-disk names their own type, which ToFsPath returns. Apart from the empty default one, only ToFsPath, operator/ on an existing one, or an explicit FromNative taking a std::filesystem::path can build one. That lets me delete both wrappers, so there is a single conversion function.

The callers still need updating. OpenFd needs ToFsPath(path).c_str(). The Qt dialogs, printer and bitmap code need .native(). TStrings load and save should use .path() or .native(). The header comment should point readers to ToFsPath. A test should check that non-ASCII CP932 paths open the same file as before, that ASCII paths pass through unchanged, and that FromNative rejects a std::string at compile time.